With several desks sharing one server, every desk keeps four listening connections, one per table, so the server wakes all of them for each write any desk makes. Deal archiving also holds the write turn until the commit reaches the disk, so other desks wait on disk flushes, and each announcement costs extra trips to the server. Each desk should listen on a single connection and still ignore its own writes. It should recover quickly after the server returns. Deal writes should release the turn sooner while still being reported as stored only once they are on disk.

Today `Store::listen` makes each of the four connections listen for its own table, and `subscribe` drops notifications whose source is not `OtherSource`, which means that connection's own writes. When a listener's connection is made afresh, it gets a null text and pokes the other three with a `select 1` so they reconnect too. I want one connection, `m_deals`, to hear everything. Each listener costs the server a wake-up on every write, so four per desk adds up.

With a single listener, the source check is no longer enough. Announcements from this program's other three connections arrive as `OtherSource` and would be handed on as if another desk had written. The driver cannot tell me which program sent a notification, so the payload has to say it. `announce` will append a space and a sender id, and the notification handler will drop any payload whose last space-separated word equals `m_sender`. Otherwise it passes on the text before that space. `Store` sets one UUID on all four connections through a plain `setSender`. With no sender set, nothing is appended, so a text with no space passes through whole. This relies on the announced names containing no spaces, which is probably true of the `announced::` constants, but I should check. I keep the `OtherSource` test alongside the new one.

Reconnection also changes. Before, any connection that found the server gone was itself a listener, so it could trigger the refresh. Now the three non-listening connections may notice first, while `m_deals` stays dead until its next statement. I add `whenMadeAfresh`: in `connectServer`, when the earlier branch that queues the listener's null text doesn't apply (probably because no listener is set), the stored callback is queued on `m_ear`. That ensures it runs after the statement that found the connection gone. `Store` uses it to poke `m_deals`, which then reconnects and delivers the null text, and every table is read again. `whenMadeAfresh` must create `m_ear` if it is missing, and `close` must clear the callback along with `m_heard`.

For the turn itself, `beginImmediate` gains `flushAfterTurn`. On a server it runs `set local synchronous_commit to off` inside the transaction, so COMMIT returns, and the locks are released, before the disk flush. After that, `commit` issues `pg_logical_emit_message(true, ...)` as a separate write under normal synchronous commit. Its flush covers the earlier commit as well, so `commit` returns true only once the data is stored. A desk that reads those rows early commits its own writes later in the log, so they cannot reach the disk before ours. `m_flushAfterCommit` is cleared through `std::exchange` in `commit` and also in `rollback`, so a failed or abandoned turn doesn't leave it set for the next one. If COMMIT itself fails, the emit is skipped. SQLite takes the early branch and ignores the flag. `DealArchive::addAll` passes true.

`announce` currently binds its value, which costs a prepare and a free on each turn. Instead I build the literal with the driver's `formatValue` on a string `QSqlField`, so the driver's own quoting handles apostrophes and the like.

Tests should check several things. An announcement from another connection sharing the sender is not heard. One from a different sender is heard without the suffix. One from an unmarked program is heard whole. After killing the server connections, the listener gets its null text even when a non-listening connection notices first. A flushed commit returns true and the rows are visible. A rollback clears the flag, so the next commit does not emit the message. A payload with a quote survives `announce` intact.